JSON output must write the "Monotonic" member byte for byte as printf's "%.6f" would, because recordings of datagrams write it that way and the two have to agree. Today only a few hand-picked values are checked. Formatting of this member is about to be made cheaper, so a broad check is needed: any clock reading, including long uptimes and values near a half microsecond.

Right now putMonotonic hands the seconds to std::to_chars with fixed format and six decimals, and that rounds the exact double just as printf does. I want a cheaper path that multiplies by a million and rounds the product to a whole count of microseconds. That product is off the exact value by a tiny amount, so it can round to the wrong microsecond when it lies very close to a half. The plan is to use the cheap path only below 2^44 microseconds and only when the fraction is farther than 1/256 from a half. Otherwise the code falls back to to_chars. The existing test, MonotonicIsWrittenToTheMicrosecondAsPrintfRoundsIt, cannot show whether that boundary is drawn safely, so I am adding a property test against snprintf.

The test uses a fixed-seed mt19937_64, so any failure can be reproduced. It draws microsecond counts up to 2^46, which is past the 2^44 limit, so the fallback gets exercised too. Shifting each count right by i % 40 spreads the values down to small magnitudes. For each count it tries offsets of exactly 0, exactly 0.5, a hair either side of 0.5, 0.4999, and a random fraction. It then compares the JSON line against snprintf of the same double. At large counts, adding 1e-9 is lost in rounding, but that is harmless because both sides format the same seconds value. The test builds one record and changes only its monotonic time. It uses ASSERT so the first mismatch stops the test instead of flooding the output. It needs the <random> header.